The help button in the firewall manager dialog has the tooltip "Справка (Ctrl+H)", but pressing Ctrl+H does nothing. Only clicking the button opens help. The advertised shortcut should open the same help window, so that keyboard users get what the tooltip promises.

Right now the constructor of FirewallManagerDialog creates m_helpButton with the tooltip text "Справка (Ctrl+H)" and connects only its clicked signal to showHelp. Nothing binds the key itself, so the tooltip is wrong. I'll add a QShortcut for Ctrl+H owned by the dialog and connect its activated signal straight to showHelp. That way both paths open the same window and tear it down the same way. A QShortcut parented to the dialog fires whenever the dialog window is active. That suits this case better than giving the button a shortcut, which would tie the binding to the button widget. It also keeps the tooltip as the single visible promise. I'll need to include QShortcut.

For tests, the runHelp helper gets an optional byKey flag. When it is set, the helper sends Ctrl+H to the dialog instead of clicking the button. It also needs to check that the help window actually opened. Without that check, a shortcut that never fires would pass silently, because the timer callback returns early and the "deleted once closed" check still holds. The closed-without-clearing cases should then also run through the key path.